The tests switch the source and installed-file choosers with plain setCurrentIndex calls. That is not how a user picks a row. Picking the row that is already selected fires nothing, so several tests first clear the selection to -1 just to get the handler to run. The tests should pick a chooser row the way a user does, the same way everywhere. Re-picking the current row should then need no workaround, and the tests would exercise the window's real pick path.

In this file the "AnotherSource" and "AnotherInstalledFile" leave-ways call setCurrentIndex directly on sourceChooser and installedChooser. So does LeavingWithoutTypingAsksNothing. Other test files do the same. Some of them reset the index to -1 before the real row, and a comment says this is "so that its handler runs". That points to the window reacting to an index change rather than to a user's choice. It means a plain setCurrentIndex to the current row is silently a no-op, and that a programmatic change may not match what a click does. I want a single shared helper on the harness, WindowHarness::pick(combo, row), that every test uses. It should probably simulate the user activating the row, so the handler runs even when the row is unchanged. The -1 dance can then go away in the other files too.

A local lambda or a per-file helper, like the existing pick(h, row) in another test file, would keep the duplication. That one can become a thin wrapper over the shared helper. Rows found by findText are passed straight through. A test should pin that picking the same row twice, as with Other in the editing test, runs the handler both times. In the same-file refusal, the installed chooser should still be back on Macros_Context after a refused pick. In this file, leaving through either chooser should behave as before, with no save questions when nothing was typed.